The test ClippedCutsGoBackAlongTheOutline checks that an edited cut of a clipped area goes back into the tile along its outline. It only covers edits that keep the outline's edges whole. An editor may also split an outline edge at its midpoint, leaving a new vertex on the boundary and two faces where there was one. The test should make that edit as well, so putting back along the outline is also checked when the outline gains an extra vertex.

Right now the test builds `edited` from the cut OBJ and adds some faces around a new top vertex. It then writes edited.obj, copies the material file and runs putBack. No outline edge is ever subdivided, so the put-back path is never tested on a boundary vertex that the original mesh did not have. I want the edited mesh to also contain one outline edge cut at its midpoint.

To find an outline edge I count how often each undirected edge (the minmax of its two vertex numbers) appears across facesOf(edited). An edge used once lies on the boundary. I take the first face with such an edge and average its two endpoints from `v` into a new vertex line, printed with precision 10. The new vertex's number is v.size() + 2, because one vertex, the top, is probably already appended after the original ones. I replace that face with two faces, p–m–r and m–q–r, which keeps the winding. The vertex line goes right after the newline of the first "\nf " so that it sits among the vertices. I find the face by its plain "f a b c" text. A face written with texture indices won't match, so I skip it and try the next. This is simpler than parsing and rewriting every face line.

I end with EXPECT_TRUE(split) so the test can't pass quietly without making the edit. The rest of the test, putBack and its checks, stays as it is. It now has to hold with the extra outline vertex too.